The tests that load real recordings, such as the SEG2 monitor file, look for them in a shared data folder outside the test tree. That folder is found through an environment variable or a relative path guessed from the source location. The recordings should live with the tests and be found reliably, however the tests are run.

Right now the shared test header's SharedDataFolder() reads TEMBRIX_SHARED_DATA when CTest sets it. Otherwise it falls back to a path three levels up from the directory of __FILE__ into shared/data. So a test binary run by hand, outside CTest, depends on that relative guess holding, and the data lives away from the tests that use it. I'd rather keep the recordings beside the tests, with a README saying what they are. I'd then have the build hand the folder in as a compile-time definition, TEMBRIX_TEST_RECORDINGS, that RecordingsFolder() returns directly. That drops the getenv path and the <cstdlib> include.

The SEG2 test only swaps its call over to the new helper. It still asserts that monitor-3c.seg2 exists and prints the folder on failure, so a misplaced file shows up clearly. The build files probably need to define TEMBRIX_TEST_RECORDINGS for the test targets. The files themselves also need to move into the new folder. Any other caller of SharedDataFolder() needs a look too, since the old helper goes away.